Hierarchical text can only be saved for the whole file. Users want to save just the current page and the pages under it as hierarchical text, so that one branch can be reopened or shared without taking everything along. The new command also needs a menu caption.

The PartCaptions map ties command part names to their Japanese menu captions. It already lists the per-page savers: plain text, with descendants, without title lines, tab text, indented text, and split into separate files. There is no caption for saving a page subtree in the hierarchical text format. A new handler, FlPageTreeTextSaveClick, is being declared next to FlTreeTextSaveClick. Its comment says it refuses a page that has no children and tells the user why. Without a caption entry the new command would probably show up unlabeled. So I add an "FlPageTreeTextSave" entry, worded like its neighbours, among the other "current page with descendants" savers so the list stays grouped.

The key has to match the component or action name that the caption lookup uses. I still need to check how the lookup derives that name from the menu item. Someone also has to wire up the menu item and write the handler in the output commands source. A test should check two things. First, looking up "FlPageTreeTextSave" returns the new string. Second, the map has no duplicate key, because a duplicate in the initializer would silently drop one entry.